On PipeWire desktops, key tones currently travel through PipeWire's PulseAudio compatibility server. That adds its own delay on top of PipeWire's, so tones land noticeably later after the key than they do on plain PulseAudio. When the session's pulse server is PipeWire's and runs on this machine, tones should go to that server's default sink through PipeWire directly. Where that cannot be had, playback should quietly fall back to the pulse protocol. The old path must stay selectable so the two can be compared, and the latency bench should report which path it used and why.

Today the feeder thread builds a PulseStream on its stack and calls open(server), which connects, checks whether the server is PipeWire's, and opens the playback stream in one step. Everything after that (queued tones, silence fill, the idle run-dry, draining at the end) goes through that pulse stream. On PipeWire this means every tone passes through pipewire-pulse, which is why the header carries a separate, larger PipeWire latency. Nothing in this file can choose another route. It learns what the server is only inside the same call that opens the stream.

The pulse connection is still how I find out what the session uses. It honours PULSE_SERVER and client.conf, and it tells me the server name and its default sink. So I split PulseStream into connect() and openStream(). connect() records onPipeWire(), local() and defaultSink(). The feeder holds the session in a unique_ptr so that, once a PipeWireOutput opens on that default sink, I can reset it and close the pulse connection rather than keep an idle stream. I only try the native route when the server is PipeWire's and reached over a local socket, because a remote pulse server says nothing about which PipeWire this process would reach. If out.open fails, I store out.why() in nativeError and carry on with openStream(), so the fallback is the old path unchanged. The open gets the same kConnectTimeoutMs deadline and a stopping predicate, so an owner that gives up mid-open is not held up.

When native output is up, the feeder thread no longer has to pace anything, because PipeWire renders in its own cycle. runNative first drops queued tones whose end has already passed, since tones that arrive late are worse than none. It moves the rest into the output and publishes a native pointer under the mutex, with connected and warm set. Then it just waits for stop. After that it drains for up to kDrainLimitMs and folds the output's underruns into the shared count. It clears native under the mutex before the stack-held output goes away, so play() never touches a dead object. play() checks native under the same lock and hands the tone straight to add(); otherwise it keeps the bounded deque and wake(). That relies on PipeWireOutput::add being safe to call from the caller's thread and quick, which I still need to check in that class.

Failure after start-up has to look the same as on the pulse path. poll() treats a native output that is no longer good() like feeder->failed: it uses native->why() as the message, goes Silent, and warns once. underruns() now takes the mutex and adds the live native count. I also add native() and whyNotNative() so callers can tell which route won.

The native stream leaves the graph when idle, and bringing it back costs several graph cycles, sometimes tens of milliseconds. So its idle timeout is kNativeIdleAfterMs at 1000 rather than the pulse stream's 150. The constructor gains a nativePipeWire flag, default true, to force the pulse protocol. The latency bench gets --pulse-protocol to pass it and prints the route and the reason. The header text has to describe both routes.

Tests should pin down four things. First, that with the flag false, or on a non-PipeWire or remote server, tones use the pulse stream. Second, that a failed native open falls back and leaves whyNotNative() non-empty. Third, that tones queued before connection are played, or dropped only if their end has passed. Fourth, that a native failure after Ready yields exactly one warning and silent timing.